Located error and warning trace lines are written by hand in many layers, and the copies differ. Some set the entry level to 1 and some do not, so a thread held at trace level 1 can lose errors. Every layer should write these lines the same way.

In RSecWrdtSetInstanceConfiguration, when pExternalSID is null, the code checks ct_level > 0, takes DpLock, sets EntLev to 1, saves the file and line with CTrcSaveLocation, writes the RSECWRDT_MSG_7220 warning, puts EntLev back to 2 and unlocks. This copy is correct, but others leave out the EntLev step. Examples are NiITrcErr, NiIErrSet, NiPGetHostByName and rsecwrdt_processTraceError. Those lines are then filtered against a thread level of 1. Fixing each copy would let them drift apart again. So I am moving the sequence into one shared routine, with error and warning forms plus va_list forms, and pointing every caller at it.

The helper returns when ct_level < 1. For an integer level that is the same as the old ct_level > 0 check, so callers no longer need their own guard. The warning form uses TS | TH | WN, which is probably what DpTrcWarn already used. NiISystemError's plain-trace branch still needs its own lock. A test should run a thread at level 1 and check that located errors and warnings appear with the file's base name and the line number, while a level-2 line does not. It should also check that nothing is written when ct_level is 0.